Right after the first paint, the main window still goes unresponsive for a stretch. The scene-editing frame that is prepared in the background finishes its property stack in a second event-loop turn of its own, and that turn is one long busy period while the user may already be clicking. That work should happen only when the scene editor is actually needed. Whenever the frame is handed out or shown, it must still arrive complete and in the language currently in force.

Today `eventFilter` waits for the first expose, then after `kEditFrameDelayMs` calls `buildEditSceneMainInSteps`. That builds a `CEditSceneMain` with `PropertyStackLater` and then queues a zero-delay `QTimer::singleShot` that runs `completeEditSceneMain`. That in turn calls `buildPropertyStack` and pushes `m_nLanguage` into the stack. Splitting the work only moves the long part into the very next turn, so it still lands in the window's first moments after paint, as one long event the user feels. `editSceneMain()` already completes a half-built frame on demand. That means the timer is the only thing forcing the work early.

I want to drop the timer and let the stack be built on first need. The frame should own the completion rather than `MainWindow`, because there are two triggers. One is `editSceneMain()`. The other is the frame's first `showEvent`, which catches any path that shows the frame without going through `editSceneMain()`. For the frame to apply the right language on its own, `initLanguage` has to remember the last language it was given. `completeBuild` applies it only when one was set (not -1) and does nothing when a stack already exists, so calling it from `editSceneMain()` on every access is cheap. A language switch before completion goes through `initLanguage`, so the stored value stays current.

`hasEditSceneMain` and `completeEditSceneMain` go away. Any remaining callers of `hasEditSceneMain` still need a look, since a frame without its stack is now the normal state until it is used. The builder is renamed to `buildEditSceneMainAfterPaint` to match what it does. A test should pin down three things. After startup reaches idle, the frame exists but has no property stack. `editSceneMain()` and a bare show each yield a stack in the current language, including after a language change made before completion. The startup benchmark's longest event after the first paint should shrink accordingly.